The solver class has become hard to follow. The area-label cache and the tracking of which cells carry marks are spread across many loose member functions and flags: forgetting labels, logging them for trials, resetting the touched box, and keeping the mark extent. The same breadth-first flood loop is also written out by hand in several rules. I want the label cache and the mark bookkeeping each to own their state behind a small interface, and the flood written once. Solving results must not change. When the label cache cannot answer a measurement, the solver should fall back to a plain flood instead of trusting it.

Right now the solver owns everything directly. It has the touched box `box_`, `markExtent_` and `trialMarkExtent_`, and the flags `labelLogging_` and `insideSolve_`. Around them sit functions such as `ForgetAreaLabels`, `ForgetAreaLabelsFor`, `ForgetAreasAround`, `ForgetAroundNewCell`, `ResetBox`, `ForEachTouched`, `StartLabelBase` and `RestoreLabelBase`. `SetCell` calls two separate forget functions before each write. `RestoreTrialSnapshot` holds its own logic: if the base cannot be restored it forgets all labels and restarts logging. `AutoSolve` needs two RAII guards to reset two flags. None of this belongs to the rules. It is cache and bookkeeping policy spread through rule code, and it is easy to miss one call when a rule changes.

I will move it into two members. One holds the labels and offers forget-by-number, forget-all, a before-write hook, measure, last-area queries and base save/restore. The other holds the touched box and the extent, and `ForEachTouched` on it takes the board state explicitly. The constructor builds both from `state_`, and the mark tracker's enabled switch comes from `options.layers.markTracking`. The other option is to leave the functions on the solver and only tidy them. That would keep the shared mutable state reachable from every rule, so I would rather split it into two components that can also be tested alone.

The rules keep their logic. `GrowIncompleteBlocks` still forgets all labels only when not inside a solve. `PartnerOfTwo` still forgets the labels for 2 when it completes a pair. `TwoWaysOut` currently chooses between filling from the labels and `FillFromScanCopy(2, n)`. I will move that choice into one helper that `TwoWaysOut` calls. With labels, the helper gets the last area's empty cells into `FloodCells` and calls `SetCell` on each, so the fill still goes through the normal write path.

`MeasureForGrowth` changes in meaning. Today, whenever `LabelsServe(n)` is true it trusts `MeasureByLabels` outright. I want the label measurement to be able to decline by returning a negative size, and then fall back to `MeasureArea`. That keeps the solver correct if the cache reaches a state it cannot answer from. `InMeasuredArea` keeps its split: mark 2 without labels, the label query with them.

The flood in `ScanRegion` is the same loop as in `MeasureWholeArea`, `FloodBlockFrontier` and `FloodSmallRegion`. In each one the seed is marked and stored, then the queue grows in `kDx`/`kDy` order while a neighbour test decides whether to mark and enqueue it. I will write one flood helper that takes a seed, the buffer and a predicate, and the predicate marks a cell before it accepts it. The order of cells must stay exactly the breadth-first order the hand-written loops give, because the fills and the frontier walk depend on it. `ScanRegion` still has to set `besideOpenBlock` and `numbersBeside` from numbered neighbours while rejecting them. `FloodSmallRegion` gives up once it has more than five cells. The helper therefore needs an optional cap and has to stop as soon as the count passes it, so the early exit stays the same. `NeighbourHoldsCompleteNumber` will need the state passed in if it moves out of the solver.

Tests should check that whole solves give the same boards, the same step order and the same statuses, with mark tracking on and off. They should also check that a trial restore leaves the labels consistent, and that a declined label measurement gives the flood's result. Separately, `ScanRegion`'s outputs and `FloodSmallRegion`'s count on regions of five and six cells are worth fixing in place.